The listing test that mixes videos with folders, symlinks, dangling links and a FIFO checks names and kinds separately. It sorts and compares name vectors, then looks up each expected entry's kind one at a time. A failure comes out scattered and hard to read. I want one comparison of the whole name-to-kind listing against the expected listing, so a single mismatch shows the full picture.

Right now the test loads the model, collects `names(*model)` into a vector, sorts it, builds a sorted expected vector from `videos` plus `folders`, and compares the two. Then it loops over each group and calls `entryNamed(*model, name)` to assert the kind. This has two weak spots. A name mismatch and a kind mismatch are reported in unrelated places. Also, if an expected name is missing, `entryNamed` probably returns null and the `->kind` access would crash instead of failing cleanly. The name check itself is order-independent only because of the two `std::sort` calls.

I'll build two `std::map<std::string, EntryKind>` maps. One comes from iterating `load()->dirCon()` directly. The other maps each name in `videos` to Video and each name in `folders` to Folder. A single `EXPECT_EQ` on the maps then covers ordering, extra or missing entries, and kinds all at once, and gtest prints both maps on failure. The map loses duplicates, but the names come from one directory, so they should be unique. `<algorithm>` is no longer needed and `<map>` replaces it. Whether `names` and `entryNamed` still have other users needs a look.